Today the program can only be given files through its own dialogs. If I start it with a file named on the command line, that name is ignored. If I drag files from the desktop onto the window, nothing happens. I want a data file named at startup to open in place of the last saved collection, and any exports named at startup to be imported once the window is up. I also want dropped exports to import just as Add files does, and a single dropped data file to open just as Open does, with the usual offer to save first. Anything else dropped should be refused. This matters because launching from the shell and dragging from the desktop are normal ways of working.

At present the form gets its start-up context from FormEnvironment, which carries only DocumentsDir and ProgramDir. Open and Add files are reachable only from their menu handlers, OpenMainMenuClick and ImportMainMenuClick. Those handlers probably do the dialog work and the file work in one body. The form overrides closeEvent, resizeEvent and eventFilter, but it has no drag or drop handling, so the window never accepts files.

I want the command-line files and the dropped files to behave exactly like the dialog paths, so I will split the dialog from the work. The part of Open that runs after its dialog becomes OpenDataFile, taking a path. The part of Add files that runs after its dialog becomes ImportChosenFiles, taking a QStringList. The menu handlers, the start-up path and the drop path can then all call the same code. A separate loader for the command line or for drops would risk drifting from what the menus do.

For start-up, I put StartDataFile and StartExports into FormEnvironment, which main() fills, so the form stays free of argv. ScheduleStartFiles queues OpenStartFiles instead of calling it from the constructor, because the imports should run once the window is up. OpenStartFiles opens the data file first, then imports the exports the same way Add folder imports its list. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent. AcceptFileDrops enables drops across the whole window. The text boxes would otherwise claim the drop themselves, so they probably need acceptDrops turned off or routing through eventFilter. OpenDroppedDataFile calls AskToSave before opening, because a drop, unlike start-up, can replace a modified collection. If the answer is Cancel, nothing should happen. Mixed drops, several data files, and unknown extensions are refused. Both empty defaults mean a plain launch changes nothing.

New source files StartFiles.cpp and DropCommands.cpp need adding to the build. main() has to parse its arguments, and the existing menu handlers have to be moved onto the extracted helpers. Tests should pin down the following: a command-line data file is used instead of the last saved one; exports are imported after it; dropped exports import exactly as Add files does; a dropped data file on a modified collection asks to save, and Cancel leaves the collection untouched; and an unsupported drop is ignored.